The [fenster] entries in the settings file can hold any integers, for example after hand editing. Reading them as a rectangle can overflow for large values, so window position and size come back wrong. They should be read and written back exactly as stored.

Right now Settings::windowGeometry reads left, top, width and height from [fenster] and packs them into a QRect. FormCreate then takes x(), y() and size() from it, and FormClose saves the window through a QRect too. A QRect keeps its corners, not its size. So a left near the top of the int range plus a width of 850 overflows, and the size read back is garbage. Clamping inside Settings would hide the problem by changing what the file says. I would rather keep the four numbers as plain ints in a small struct with an equality operator. Its defaults match the 150, 150, 850 × 600 fallback. placeWindow gets left, top and a QSize built straight from width and height.

Every caller of windowGeometry and setWindowGeometry has to switch to the struct, the ini tests included. QCOMPARE probably cannot print the new type, so those tests compare with == inside QVERIFY. Whether placeWindow copes with far-off or odd values still needs a look. A test should pin a round trip of values near the int limits, checking they come back unchanged.